The track info dialog's MusicBrainz lookup has no end-to-end check at dialog level. Nothing confirms that picking a release fills the rows with each track's own artist, lengths and the album year, or that the release's front cover is offered with "Use as front cover" ticked. Nothing confirms that choosing a release without a cover withdraws an offer left over from an earlier pick. A regression here would quietly give users a wrong or stale cover. I want coverage that walks the whole lookup through the dialog against a local server.

The dialog tests already exercise a lookup that returns several matches and offers them in the chooser. They check that nothing is read until the user chooses and that the query button stays enabled. The MusicBrainz path has no such test yet. It adds two things the other lookup lacks: per-track artists and a front cover fetched from a separate cover-art service. Both reach the user as visible state in the dialog: the artist column, and the "Use as front cover" checkbox with the image it carries. So both deserve a check through the dialog, not only in the client.

I want a real HTTP round trip rather than a stub of the client. The client tests already run a local MusicBrainz test server in a one-release mode. I plan to reuse that server in a two-release mode, so the chooser appears and I can pick each release in turn. Pointing MusicBrainzSettings at 127.0.0.1 with the server's port, and setting coverArtServer to the same address, keeps everything local. Whether the server already answers the two-release queries and serves a cover for one release but not the other needs a look. The expected image should come from the same CoverPng() the server sends, so the test compares bytes rather than re-describing them.

The first pick goes through the chooser with Return, and the test waits until LookupRunning() is false. It should pin down:
- both release titles in the chooser, in order;
- no messages reported;
- the artist column holding "Anna & Bob", "Guest", "Anna & Bob", which shows a guest track keeps its own artist instead of the album artist;
- the length column showing the formatted times;
- the album year set to 2001;
- the cover checkbox visible and checked;
- ChosenCover() equal to the served PNG.

The edge case I care most about is the second lookup. The user runs the query again on the same dialog, moves down to the box set and confirms. The titles column must show the box's tracks. The cover checkbox must now be hidden, and ChosenCover() must be empty. A dialog that only ever sets the cover on success would keep the first release's image and attach it to the wrong album. This half of the test guards against exactly that. I keep the same checkbox pointer across both picks so the test also confirms the same control is reused and hidden, not recreated.

The test file needs the test server's header and QCheckBox for the cast of the control found under kUseCoverCheck. Waiting uses the existing WaitFor helper for both the chooser's appearance and the end of the lookup, so the test does not depend on timing.